Pinned entries do not survive a restart: after quitting and starting again, every pin is gone. They should always come back, in the order they were pinned, whether or not "keep history" is on. When the setting is off, the pins alone should be kept, and nothing else from the clipboard history should reach the disk. When the setting is on, pins and history should both come back. Turning the setting off should drop the history's files but keep the pins'. Once the last pin is removed and nothing else is kept, the storage folder should be gone.

Today `CurrentState` only fills `KeptState` when `KeepHistory` is set. It walks `HistoryItems()` and builds each `KeptEntry` from a menu item's tag, image and picture through `EntryAt`. `KeptState` already has a place for the pins, but nothing ever puts anything there. `LoadKeptHistory` likewise only replays `loaded.history`, and only when `keep` is true. So pins are never written and never read back. The store itself already knows how to hold pins and history side by side.

Reading the menu arrays directly is what ties saving to the history menu. I would rather take a snapshot from `CurrentEntries()`, which gives pinned and history as `EntryValue`s. `KeptEntry` then becomes an alias for `EntryValue`. That way a pinned entry carries the same shared handles it had in the history, and the store, which knows entries by those handles, does not write an entry again just because it was pinned. The pins always go into the state, and the history goes in only under `KeepHistory`. On load, the store should learn each entry's handles before the history takes them, so the first write after a start is not a full rewrite. Restoring many entries would show a tray tip per entry, and each tip is a slow round trip. So while restoring I want to wrap the host, keep only the last tip, and show it once at the end. The store tests' `KeptEntry` construction and the stored-image fields need adjusting to match.

There are several edge cases. With the setting off, the clipboard's current text should reappear only because the first timer tick records it again, not because it was kept. A pinned entry leaves the history list, so with pins and a kept history, text 2 pinned leaves 1, 3, 4 in the history. Unpinning and then deleting the last pin must leave nothing on disk.

The tests should pin these down. The first copies five texts, pins text 4 and then text 1, copies one more text, and restarts. It checks the pin order, that the history holds only the re-recorded clipboard text, and that the folder holds exactly three files, two pins and the index. It also checks that no file contains any of the unpinned texts, and that a fresh `HistoryStore::Load(false)` reads two pins and an empty history. It then checks that after unpinning one pin and deleting the other the folder is gone. The second test turns the setting on, pins an entry, restarts, then turns the setting off and restarts again, expecting the pin to stay and only the clipboard's text to be in the history.